The terminal window's two import buttons, one for GPRS article files and one for sales/turnover files, hold all the logic for merging decoded terminal records into the article table. That logic covers bounds checks, tax label lookup, barcode reconciliation, decimal formatting and skip counting. Because it sits inside UI click handlers, it cannot be exercised without the dialog, and the window pulls in several low-level dependencies. I want the merge behaviour usable and testable on its own, with exactly the same results. That means the same skipped counts, the same barcode-mismatch abort, and the same formatted values.

Right now BtnImportGPRSClick splits the bytes with TerminalFiles::splitArticleRecords. It starts the skip count at split.malformed and decodes each record. Records that fail to decode are silently ignored, not counted. A record is counted as skipped when index >= ArticleTableModel::RowCount or taxIndex >= Fields::TaxLabelCount. Otherwise the handler overwrites name, barcode, tax and price in that row, formatting price with two decimals in m_regional.decimal. BtnPrometClick works the same way for sales, without the tax check and with one extra check. A non-empty sale barcode fills an empty own barcode, which is compared after CellNumber::trimControls. If it differs from a non-empty own barcode, the handler reports skipped-so-far, emits the mismatch message and returns without calling finishTurnover. Sold is formatted with three decimals and turnover with two. None of this depends on the window beyond m_articles and m_regional.

I'll move both loops into a separate terminal import unit: mergeArticles and mergeSales, taking the model, the bytes and the regional settings. They return a small result with skipped and a barcodeMismatch flag. The handlers then only report and show messages. An alternative would be adding static helpers on TfrmTerminal, but that keeps the dialog dependency the tests want to avoid. Emitting the message from inside the merge would also tie it back to Qt signals. Returning a flag keeps the UI decision where it is. The window's includes for DecimalText, Fields and CellNumber become unnecessary here and move with the code.

The subtle part is ordering on mismatch. Before, rows processed before the mismatching record were already written, and the later ones were not. mergeSales must stop at the first mismatch and keep the earlier writes. The skipped value it reports must also be exactly the count at that point. The handler now calls reportSkipped before checking the flag, which matches the old order of reporting and then messaging. Undecodable records must keep not counting toward skipped, while out-of-range ones do. Index bounds are exclusive at RowCount, and tax is exclusive at TaxLabelCount.

Tests should check a few things. Malformed-split counts carry into skipped. An index equal to RowCount is skipped. A tax index equal to TaxLabelCount is skipped. An empty own barcode is filled from the sale. A barcode that matches after trimming control characters is accepted. A mismatch sets the flag, leaves later rows untouched and keeps earlier rows updated. Price, sold and turnover strings use the configured decimal separator with 2, 3 and 2 places.